When an operator picks a picture file for an exam question, the editor reads and decodes it whole, with no limit on size. A huge file, or one whose header claims an enormous picture, can eat memory or fail without saying why. The editor should turn such a file away, tell the operator it is too large, and keep this apart from a file that is simply not a picture.

Today the only entry point is `decodificar(bytes, recorte)`. It builds a `QImageReader` over the bytes and asks for `size()` only when a crop is requested, so it can set a clip rectangle. Then it calls `read()` with no check at all. The editor's own file handling probably reads the chosen file in one go and then calls this. Nothing separates "too large" from "not a picture", so the operator gets no clear answer.

I will put the limits in the class: a cap on file bytes and a cap on pixels. The pixel cap stays under Qt's own 128 MB allocation ceiling. I check the header size before any pixel is allocated, and I also measure the result when the reader cannot report a size. An overload with a `bool&` out-parameter keeps the public signature the same for current callers.

Reading the file also moves into the class as `leerArchivo`, returning a three-way result. The file system's reported size may be stale or missing, so I read at most one byte past the cap and check what actually arrived. A file that cannot be opened counts as not a picture.

Tests should pin down three cases: an oversized file, a small file whose header announces too many pixels, and a valid picture that fills the box exactly.